The move generator's source is laid out differently from the formatting style used in the rest of the chess code. The access specifiers, the constructor's initializer list and the legality check in AddMove follow a different indentation and wrapping. The file should be brought in line with the project style so that formatter runs leave it alone and later diffs show only real changes, with no change in behaviour.

The Generator class puts `public:` and `private:` at column zero. Its constructor packs several members onto one initializer line. In AddMove, the ternary that picks which king square to test with IsAttacked breaks after the `=` with the `?` and `:` hanging below. The neighbouring sources are being reformatted the same way: short one-line functions are split across lines, single-statement loop bodies go on their own line, and array initializers and trailing comments are realigned. So this file should match what the formatter now produces. That means specifiers indented by two spaces, one initializer per line, and the ternary kept on the assignment line with its branches aligned under it.

Nothing semantic may move. The side test, the king squares, the order MakeMove, IsAttacked, UnmakeMove and the early return on `attacked` must all stay exactly as they are. The existing move-generation tests, such as perft counts or legal-move lists, should pass unchanged. Rerunning the formatter over the file should produce no further edits.